The whole-stage input script is defined twice: once in the replay/save test and once in the play benchmark, as identical copies. If one copy is tuned, the other drifts silently. The goal is for both to share one definition, so the test keeps playing the same stage input that the benchmark measures.

This file defines its own WholeStage(). It builds a text script of weaving and bombing, then appends 150 repeats of a shoot/barrier cycle, parses it into an InputScript and discards the parse error. The benchmark carries a byte-for-byte copy with a longer comment. The test depends on that input playing stage 1 through to its end before it saves into slot 0. So if someone edits only the benchmark's copy, the two programs stop exercising the same run, and nothing flags it.

I am moving the function into a shared header, stage_input.h, and including it from both files. I am deleting the local copies rather than leaving one as the reference. The header should probably keep the fuller comment. Parse errors are still ignored, so the header's text has to stay valid. Both build targets need to find the header. A test should confirm that the test still reaches the stage end and saves the same frames it did before.